While the installed image applies a self-update, the installed names are briefly absent. Each installed file is first moved to its ".old" name, and only afterwards does the staged file take its place. A kill that lands in that window leaves the desktop entry or the terminal with no program to start. The update should keep every installed name present at every instant, and a kill at any point should still let the next start finish committed, never mixed. The kill-during-update test has to keep covering each step of that sequence.

Today the update works through recorded moves, which are pairs of paths. move_recorded renames from onto to and records the pair. undo walks the list backwards and renames each to back onto its from. Replacing an installed file therefore takes two renames: the old file to its ".old" name, then the staged file onto the installed name. Between them the installed name does not exist. I want the old file to get its ".old" name as a second hard link while it stays in place. After that the staged file is renamed over the installed name in one step. If a leftover ".old" could not be removed earlier, the link has to replace it, the way a rename would.

A plain pair can no longer be undone uniformly, so each step needs a kind. A link-aside is undone by renaming the link back over the successor. Undoing a replace means linking the successor back into staging, so that undoing the link-aside afterwards closes the gap atomically.

The kill test in SelfUpdate, KilledAfterAnyRenameTheNextStartFinishesCleanly counts only IN_MOVED_TO events on the bin and share directories of the image. A new link raises IN_CREATE, not IN_MOVED_TO, so the watch has to include IN_CREATE and the counter has to count both. The loop still runs four iterations, now over steps: one link aside and three renames. I'll rename the loop variable, and update the comment and the EXPECT_GE so they speak of steps. The test should still pin down that a kill after each step leaves a next start that ends committed.